The map view repaints its whole frame every idle cycle, so the surface blitting routines are among the hottest code in the program. Plain rectangle copies, colour-keyed copies and stretched copies are all slower than they need to be: each row pays a fixed overhead that has nothing to do with moving pixels, and the stretch inner loop tests for the colour key on every pixel even when there is no key. The repaint should get cheaper, while every copy produces exactly the same pixels as today, including overlapping copies within one surface and copies between implicitly shared images.

Today copyRect, copyRectKeyed and stretchPart each look up their row pointers inside the row loop. copyRect calls image_.scanLine(dy + row) and source.image_.constScanLine(sy + row) for every row. copyRectKeyed does the same per row, and stretchPart goes through pixelAt<T> for both source and destination, which probably wraps the same QImage accessors. The non-const scanLine() on a QImage checks on every call whether the image is shared and needs detaching. Only the first call can ever detach, so for a frame rebuilt every idle cycle that repeated check is pure overhead on a very hot path.

My plan is to take the base pointers once before each loop, with image_.bits() for the destination and source.image_.constBits() for the source, together with both bytesPerLine() strides. Inside the loop I compute each row address as base plus row times stride. In copyRect I can also fold the dx and sx column offsets into the base, because they are the same on every row. The one detach that matters still happens, through bits(), before any pixel is written.

Ordering matters when source and this are the same surface. If the image is implicitly shared with some other QImage, bits() detaches and the buffer moves. So I have to call bits() on the destination before I take constBits() from the source. That way both pointers refer to the same, already detached buffer. The existing upwards logic in copyRect, which walks rows from the bottom when dy > sy on the same surface, stays as it is, and memmove still covers any overlap within a row. The stride products mix an int row index with a qsizetype stride, so the arithmetic is done in qsizetype and doesn't overflow on large images.

In stretchPart I also want to lift the skipKey test out of the per-pixel loop. There will be two loops: one that compares each pixel with keyWord, and one plain gather through the columns table. I'll read columns.data() and columns.size() into locals once. That saves a branch per pixel in the common unkeyed case and gives the compiler a simpler loop. I'm not switching to QPainter or a bulk QImage copy, because the keyed paths use the run tables and the column map, and those don't fit that model.

One side effect needs a look: bits() may now detach even when the loop runs zero times. The old code only detached when a row was actually touched. The checks before each loop probably already return on empty rectangles, but I want to confirm that, because copyRectKeyed's early exit is only partly visible to me. Nothing else should need to change. pixelAt<T> stays for its other users.

Tests should show that the output is byte-identical to before. I'd cover copyRect with overlapping regions inside one surface in both vertical directions and at a non-zero column offset, and copyRectKeyed with runs that begin left of sx and run past sx + w. stretchPart should be tested both with a key and without one. A destination that shares data with another QImage has to detach, leaving the other copy unchanged, and that includes the case where source and destination are the same surface.